The forward reader's read-ahead path on SQLite has two weak spots. If the worker thread that steps the query cannot be created, the reader has no way to learn this and carry on. And a very large CommandTimeout, once turned into milliseconds, can overflow the int busy timeout handed to the second handle. In both cases the query should still be read correctly: without the thread, read on the connection itself with the same columns, and with a busy wait that is never negative or wrapped.

Today, in the SQLite branch of ForwardReader::open, I try ReadAhead::open when read-ahead is wanted. If that gives nothing, I prepare the statement on the main handle. I then read column names and types from whichever statement exists, and finally call m.ahead->start(), which returns nothing. The busy timeout is std::max<long>(0, CommandTimeout) * 1000 cast to int. A large enough timeout makes that product too big for an int, so the cast gives a wrong value. I clamp CommandTimeout to between 0 and INT_MAX / 1000 before multiplying, so the product always fits.

ReadAhead::start now returns false when no thread can be had. It probably catches the std::system_error that thread creation throws, but that needs a look. When start() fails, the second handle's statement is useless to me. I drop m.ahead and prepare the same text on main. To avoid writing the prepare-and-fail logic twice, I move it into a local prepareHere lambda and call it from both the "no ahead" path and the "start failed" path.

I keep the column metadata already gathered from the ahead statement rather than reading it again. The same SQL text on the same database file gives the same columns, and I will say so in a comment. One edge case: if the fallback prepare fails, m.fail records the error while the columns stay filled in. That matches how a failed open is reported elsewhere, but it is worth a check.

readsAhead() should then report false. The exporter now records that flag as adelantada, and its test checks it. A forced thread failure is hard to test. A test can at least open with a huge CommandTimeout and confirm the read still works.